The extended rule language now lets conditions nest in two new ways: conditions in brackets, such as "((A>1 OR B>1))", and chains of NOT. The nesting-depth tests only cover the classic language. Nothing checks that these deep extended sentences are still bounded by the nesting limit, or that the deepest accepted one can be analysed on a small host stack. I want a test showing that, in the extended language, bracketed condition groups and repeated NOTs are accepted up to the limit and refused one level past it with "表达式嵌套层次过深!". It must also show the analysis never overflows the stack.

The nesting-depth test file runs each analysis on its own pthread with a fixed stack of stackBytes bytes, chosen by the caller. AnalyseOnThread builds a calculator with the test variables, sets the sentence, calls Analyse, and records whether it was accepted and the error text. It never chooses a language, so every sentence runs as classic. The extended grammar adds "NOT condition" and "( logical )" as recursive forms in ParseCondition. Those are new recursion paths that the existing Mixed and bracket generators never reach.

I will give SAnalysis a Language field that defaults to ELanguage::Classic. AnalyseOnThread will call SetLanguage with it before SetSentence. AnalyseWithStack gets a defaulted language parameter. Because of the defaults, the existing classic tests keep their behaviour without any edits. I prefer this to a separate thread helper for extended sentences, which would duplicate the pthread setup. Two generators build the sentences. ConditionGroups wraps "A>1 OR B>1" in depth brackets. Negations prefixes "NOT " depth times before "A>1;".

The test tries kMaxNestingDepth and kMaxNestingDepth+1 for both shapes. At the limit the sentence must be accepted. One past it must fail with exactly "表达式嵌套层次过深!", the same message the classic depth check gives. That pins down that both recursive paths count against the shared depth guard. It also shows they are refused before the stack runs out rather than crashing the thread. If either path skips the depth counter, the extra=1 case will be accepted or will crash, and the test exposes it. I should still check that ParseNotCondition and the bracket branch both increment Depth the way the other nesting paths do, because the test relies on that.